The program now has a "Chi sei?" dialog where a pupil picks their name, or adds one, before working. The palette test suite does not check this dialog. Its colours could drift into light text on the warm background, or dark-on-dark fields, and nobody would notice. I want a test that opens the dialog on a real record with one pupil. It should confirm the warm window colour, readable labels, and a light pupil list and light entry fields with dark text, as the other windows are already checked.

The palette test already opens the main window, the exercise pages and the blackboard. For each one it asserts colours with the Chiaro and Scuro helpers. The pupil chooser is new, and nothing guards its look yet. The dialog needs a record to be built, so the test has to supply one. I'll open a SQLite record through TRegistroSql::ApriSqlite. The file goes in a QTemporaryDir so nothing is left behind, and the options are default. Then I add one pupil, "Anna" in class "2B", so the list is not empty when Prepara fills it.

I'll build TdlgChiSei directly on that record. Not going through TFinestre keeps the test apart from the window manager's record swapping and guest-record logic. I call Prepara, show the dialog, and wait for it to be exposed, so the palette checked is the one the dialog actually uses. The assertions are these:
- The window background is exactly QColor(255, 230, 204).
- No QLabel has a light WindowText. The failure message carries the label's text, so a failure names the label.
- lsAlunni has a light Base with dark Text.
- Each of edNome, edClasse and edPin has a light Base with dark Text.

The dialog closes with reject so that no pupil is chosen.

This needs the dialog's list and edit fields reachable from the test, and the Chi sei and RegistroSql headers included. It also needs the usual QLineEdit, QListWidget and QTemporaryDir includes. The new pupilChooser slot has to be declared. One edge case is the PIN field. It may be hidden until "new pupil" is pressed, but its palette should still be set, so I check it anyway.